When a formula uses a workbook-level defined name, the names inside that name's definition are looked up from the sheet where the formula sits. A sheet's own name can then hide the workbook name the definition meant, so the result depends on which sheet uses it. The workbook's own name also cannot be written "[0]!name" to get past a sheet name of the same spelling. Separately, sheet-model names such as "!solver_rhs1", which the front end may store at workbook scope, should still read their definition as that sheet's formula.

Today a Binding carries a single `sheet`, and that one number does two jobs. Unqualified references bind on it through `bindRef`, and plain names are looked up in its scope. When `bindName` expands a name, `Wb_definitionSheet` gives the sheet for the definition: a sheet-scoped name's own sheet, or for a workbook name the sheet that used it. So a workbook name's definition finds names the way a cell on the using sheet would, with that sheet's own names first. The walkers in `firstIn` and `missingNameOf` repeat the same rule with their own inline scope computation, and so does `treeReadsVariables` in the solver front end.

The cause is that one integer cannot say both "references land on Sheet2" and "names come from the workbook alone". A workbook has no cells, so its names' unqualified references still have to land on the using sheet. Its names, though, should resolve among the workbook's names only. I will split the reading into a `WbReading` with `sheet` for references and `names` for name lookup, where -1 in `names` means the workbook's scope alone. `Wb_definitionReading` then gives {scopeSheet, scopeSheet} for a sheet's own name and {usedAt.sheet, -1} for a workbook name. A cell's formula starts at {sheet, sheet}.

I could instead add a flag to `Binding`, or special-case workbook names inside `bindName`. But the same decision is made in at least four places: `bindName`, `firstIn`, the missing-name finder, and the variables walk. They must agree, or the "undefined name" and "too deep" checks would disagree with what binding actually does. So I will put the lookup rule in one exported function, `Calc_nameScope`. It returns -1 for a node marked `workbookName` ("[0]!name"), `at.names` for a plain name, the sheet index for "Sheet!name", and `kCalcNoScope` (-2) for a sheet the workbook lacks. I cannot reuse -1 as the failure value, because -1 is now a real scope, and that is why the old `scope < 0` tests become `scope == kCalcNoScope`. The parser probably has to set `workbookName` when it reads the "[0]!" prefix, which I still need to check.

For the solver case I will give `Calc_bind` a `sheetsOwn` option, defaulting to false. It only applies when the whole tree is one plain name, with no sheet qualifier and no workbook marker. In that case the first expansion keeps `usedAt` instead of calling `Wb_definitionReading`, so the definition reads on the sheet even if the name is held at workbook scope. I reset the flag right after that first use, so names nested deeper follow the normal rule. The xlcall text evaluation will likely need the same choice. The helpers `nameText` and `Wb_qualifiedName` should let it write a name back unambiguously.

Several things stay the same. Circular detection still compares `DefinedName` pointers in `chain`. The depth limit `kCalcMaxNameDepth` and the `kMaxNameExpansions` count are untouched. An unknown sheet qualifier still yields #REF!, and an unknown name still yields #NAME?. After expansion, `b.at` is restored to `usedAt` just as `b.sheet` was before.

Tests should cover these cases:
- A workbook name whose definition uses `x`, where both Sheet2 and the workbook define `x`. Used from Sheet2, it must take the workbook's `x`, while an unqualified A1 in the same definition still reads Sheet2's cell.
- "[0]!x" on Sheet2 must pick the workbook's `x` over the sheet's.
- "Missing!x" must give #REF!.
- Binding a workbook-held "solver_rhs1" with `sheetsOwn` must resolve the names inside it on the sheet, and a nested name must still fall back to the ordinary rule.
- The missing-name check and the variables walk must agree with binding on these cases.